Two helpers relabel a frame's string-typed column labels as an object Index, and one of them needs the call's arguments only to reach pandas. Consolidate them into one helper so these callers stop threading arguments through just for this step.

Right now `data::object_labels` takes `Args` only to look up `pd`. It checks whether the column labels' dtype is an instance of `pd.StringDtype` and, if so, sets `columns` to an object-typed copy. `labels_as_objects` does the same relabelling, but it is gated by `str_labels`, which also requires the dtype's `na_value` to be a float (NaN). So simply switching the callers over would miss the other string dtypes they handle today. Instead I will give `labels_as_objects` a `bool any_text_dtype` flag that defaults to false. When the flag is set, the gate becomes "is a DataFrame and its labels' dtype is any `StringDtype`", using `pandas()` directly.

Then I can delete `object_labels` and its declaration, drop the unused `n_astype`, and switch `rows_frame`, `price_ranking`, `format_columns_body`, `join_broker_totals` and `minute_bars` to the flagged call. `minute_bars` then no longer needs `args`, and its caller changes with it. A small difference is that non-DataFrames are now skipped instead of having `columns` read. Tests should cover both string dtypes (python and NaN-backed) becoming object labels, non-string labels left untouched, and the default path still behaving as before.